Keyboard users cannot get around the main window properly with Tab. Focus does not move down the side bar and then through the main area in a sensible order. The scrolling box that holds the action links probably takes a stop of its own, and a link that has the focus may look exactly like one that does not, so the user cannot tell where they are. Tab should visit every control once, in reading order, and skip hidden ones. It should wrap back to where it started, and every stop should visibly show the focus. This matters in both the start view and the edit view.

The main window is built in pieces. The side bar has its action links, the photo list and the move buttons, and the main area is either the start page with its links and tip label or the edit panel with title and caption fields. Nothing arranges the tab chain across these pieces, so the order follows creation order and parent nesting rather than what a reader expects. The pnlActions scroll area probably also accepts focus and becomes a dead stop with no visible cue.

My fix is to state the order once, at the end of createMainSplitter, where every control already exists under splitMain. I look each one up by object name and chain them with setTabOrder. Any name not found is skipped and the previous link in the chain is kept, so missing controls leave no gap. I could set the order piecemeal inside each create function instead, but those functions cannot see each other's widgets, and one list is easier to read and keep in step. Hidden controls such as btnMissingPhotos, btnLocate and whichever view is not showing stay in the chain, because Qt's focus chain already passes over invisible widgets. I also give pnlActions Qt::NoFocus, since the links inside it should take the focus and the box itself should not.

The edge cases are the two views. With no album open, the start links are visible and the edit fields are hidden. With an album, the reverse is true. The focus indicator on TLinkLabel also needs a look: if a focused link paints the same as an unfocused one, the chain is right but still useless to the user. The wizard's help links should likewise accept tab focus and keep their blue colour, and a wizard test can pin that down.

The window test is data-driven over both views and lists the expected stops. It first grabs every TLinkLabel image while focus sits on the list. Then it puts focus on lnkAddPhotos with a tab reason, clicks Tab once per expected stop and records each focused widget's name. For each link it asserts the grabbed image differs from the unfocused one. Finally it checks that the visited names equal the list exactly and that one more Tab lands back on the first stop. That proves nothing extra, such as the scroll area, sneaks in, and that the round closes.